Opening an SQLite file always switches it to write-ahead logging. That is wrong for files that belong to other programs, such as the settings file and the SMS modem's outbox, whose journal mode should stay as their owner set it. Shared catalogs should still use WAL.

Today OpenSqliteFile always runs "PRAGMA journal_mode=WAL" as a best effort, then sets synchronous=NORMAL. So any SQLite file the agent touches ends up in WAL: the settings file that ProgramFolder creates and appends to, and any SQLite file opened through the Jet path in OpenDatabaseFile. Those files belong to other programs, and the agent should not change how they journal. I plan to give OpenSqliteFile a write_ahead_log parameter that defaults to true, so the catalog callers keep their current behaviour. ProgramFolder's constructor and AddSettings will pass false, and so will the Jet-header branch.

There is a catch. synchronous=NORMAL is only reasonable under WAL. In rollback mode it would weaken durability, so I will read back "PRAGMA journal_mode" and set NORMAL only when it reports "wal". Any other mode keeps FULL. The Jet-provider test should create its file without WAL and then assert that the journal mode still reads "delete" after the file is opened through OpenConnection.